The file dialogs forget which file type filter was chosen. Someone who picks, say, the CSV filter has to pick it again at every start of the program. Filters should be remembered per dialog, across sessions, the same way the folders already are.

The "device data has changed, do you want to save?" question belongs to the main window's quit path only. Other actions that replace the device data, such as importing a name list, need to ask it the same way.

The About box and the device-model check should take the version, licence text and supported-model rule from the shared program data, not from copies kept in the main window.

Today `PlaceWindow` reads the window-state INI and collects every key under "Folders/" into a hash, which it passes to `SetDialogFolders`. `SaveWindowState` writes `DialogFolders()` back under the same group. Nothing like that exists for the filter a dialog last used. The dialog layer now records the chosen filter's position on the spec and keeps a per-dialog table of them, so the main window is the natural place to load and store that table. It already owns the INI file and its sync.

I'll extend the existing key loop instead of adding a second pass over `allKeys()`. Keys under "Filters/" go into a `QHash<QString, int>` handed to `SetDialogFilters`, and an else-if keeps the two groups apart. On save I'll mirror the folder loop: write each entry of `DialogFilters()` as "Filters/" plus its key, before the last-folder value and the `sync()`. A stored value that is not a number reads back as 0 through `toInt`, which is the first filter. An out-of-range index is probably harmless, because the dialog only selects a filter when the index is above 0 and below the number of filters.

`QuerySaveDeviceData` currently commits pending cell edits, asks about the access file, and then runs the yes/no/cancel question about the device data inline. The name list import has to ask exactly that question, with Yes saving first and Cancel changing nothing. So the device part belongs on `TDefDeviceWorkFrame`, as a method with the same logic: return true when nothing changed, Save on Yes, true on No, false on Cancel. The main window then just chains the access-file question and the device question with `&&`. The order stays the same, and a Cancel on the access file still stops before the device question. `CommitPendingEdits` stays first, so an open cell editor still counts as a change.

The model test is written twice, in `DeviceLinked` and in `WM_NewDevice`, as a literal five-character "KPL27" prefix comparison. I'll replace both with one predicate from the device data unit so the rule lives in one place. Whether it matches exactly the old prefix or widens it still needs a look at its definition. Either way, both callers must agree, and using one predicate guarantees that.

`AboutText` pulls `KPL27_VERSION`, `KPL27_COPYRIGHT` and `KPL27_LICENCE` from the version header. I'll take the version from `QCoreApplication::applicationVersion()`, which main sets to the build's own version; a short comment will say so. The copyright and licence lines become a single notice from the program info unit. The format string loses its fifth placeholder, and the include of the version header goes away in favour of the data headers. I should check that nothing else in this file still uses those macros, and that main really sets the application version before the form can open the About box.

For tests, I want a round trip: set filters, save the window state, clear them, place the window, and get the same indices back, with folders unaffected. The quit path should still show one device question and honour Yes, No and Cancel as before. The name list tests already expect the import to ask the same question and to save to a chosen file on Yes. The About text is worth a check that it contains the application version and the licence notice.